A spatial model (NGL 3) can only be drawn today in one fixed oblique projection: X across, Z up, Y at 45 degrees. Users who want to look at a tower from the front, from the side, from above, or isometrically have no way to do so. The Graph Settings dialog should offer a View list with those views, named in the run's language (English or Romanian). A plane model should keep its own plane, and for it the list should be shown but not open. The chosen view should stay with the graph's settings.

The settings dialog tests in this fixture already check that loading a spatial model switches on reverse_y, so the dialog knows the model's NGL at run time. GraphSettings is gaining a view field that defaults to oblique. The dialog needs a list widget under kView whose entries follow the kGraphViews order. Each entry's text comes from view_name for the run's language. The Plan entry is "Plan (X-Y)" in both languages, which is worth pinning so nobody "translates" it by accident. The tests set the language through the fixture's language member before running the dialog.

For a plane model, I'd rather not hide the list or fill it with views that make no sense. The list should hold only the oblique entry and be disabled, because the oblique entry stands for "the model's own plane". Export refuses a non-oblique view for a plane model, so the dialog should never be able to produce one. The selected index I read back is 1-based: a fresh load shows 1 (oblique), a settings view of side shows 3, choosing 4 gives plan, and choosing 5 gives iso. So the mapping between list position and enum has to be position minus one into kGraphViews. One test checks it in both directions: the list shows the stored view, and a user selection writes the new view back into current_settings.

I'll write one table-driven test over four rows: spatial and plane, each in English and Romanian. Each row checks the entries, the enabled flag, selection 1, and that current_settings.view stays oblique after loading. A second test covers a preset view and two successive user selections.

Elsewhere, window_y_down has to honour reverse_y in the plan view. The export CLI and the zoom flow pick up the view too. I still need to look at whether loading a plane model resets a stale non-oblique view.